The report image for a checked sheet hides problems. Faces with no centroid or with several are painted over the sheet's drawing, so they cover its lines. Large closed duplicated elements are drawn filled and hide everything beneath them. The picture should show the sheet's lines on top of the faulty faces, with the whole base faded a bit more than today. The point faults (NoPol and +Pol texts, dangling ends) and the duplicated elements, as outlines only, should then be drawn clearly on top, so a reviewer can see every fault in context.

Today imagen_de_revision starts from whatever the surface already holds, presumably the sheet as it opened. It fades that with superficie.aclara(kAclarado) at 0.7, and then paints the polygon errors, centroid errors, dangling ends and duplicates on top. So the filled faulty faces land over the sheet's lines and cover them. The duplicates are drawn with the sheet's own visualizacion, so a closed one is filled when relleno is on and can hide a whole area.

I want layers in this order. I put the surface in ModoDibujo::copia and clear it to color_fondo for the session's table and palette. I paint PintoErroresPoligono first and then redraw the sheet over it with Pintor(sesion).leo_bin_pinto, so the lines sit above the fills. Only then do I call aclara, so the fill and the lines fade together. I lower kAclarado to 0.6, which I read as a lighter fade so the base stays more legible. After the fade come the centroid and dangling-end marks at full strength. Last, the duplicates go through leo_bin_pinto_duplicados with a copy of visualizacion that has relleno set to false, so they are outlines. Copying means the sheet's own visualizacion is never changed. Drawing the sheet myself means I no longer depend on what the surface held before the call, but I need to check that leo_bin_pinto leaves the mode and extents in a state the later painters expect. The sheet is now drawn twice per report, once when it opens and once here. I accept that cost.

A test should check three things. A pixel inside a faulty face that lies on a sheet line should show the line colour, faded. The centroid and dangling marks should not be faded. The inside of a large closed duplicate should show what lies under it, not a fill.